The file endpoint cannot coordinate a send with the client's own record of jobs that are out. It may reuse a message name whose reply is still pending. The caller cannot record the job before the server can pick it up, and cannot take a waiting job back. A failed send gives no system error number, so a full disk looks like any other failure. Releasing a reply that was never read leaves its file on disk. Sending should honour the client's bookkeeping, and failures should be reported precisely.

Today Send ignores its length and only moves to the next name, up to kSendAttempts, when the name is already taken in tmp. A reply that has not been collected yet, or one being written, can therefore share a name with a new job. I will route Send and a new hooked SendNamed through one private SendJob. Send passes empty hooks. A NameTaken helper builds clientId, separator and name and asks the caller's nameInUse first. It then checks for a reply or a reply lock in the client's folder, and treats a name that does not fit as taken. The base class's generic version only calls beforePublish after sending. That is too late for files, because the server may already hold the job. Here the hook must run while the job's lock still exists. If it returns false, the job and its lock are removed and the call returns kQorSendRefused.

I will keep the errno of the last failed send in a lastError member, starting at 0, for LastSystemError. WithdrawJob returns 0, ENOENT or the error number. ReleaseReply should delete the file even when no reply is held, and return -3 only when neither exists. Tests should cover skipping a name the hook reports as in use, refusal leaving no job or lock behind, each withdraw result, and releasing an unread reply.